When an audio file such as an MP3 or M4A with embedded cover art is selected, the preview area stays black. Users expect to see the album or cover picture there, as other players show it. The probe that already reads each file's facts should also provide the embedded cover. The preview should show it whenever a file has no video to play.

Today FfmpegProbe walks the streams in readFacts and records the video and audio counts, sizes and codecs. It ignores streams flagged AV_DISPOSITION_ATTACHED_PIC, so the coded picture those files carry is dropped. I want FfmpegProbe to also implement the CoverPictureSource interface. In readFacts it copies the first attached picture's packet and AVCodecID. It decodes only on the first coverPicture() call, through decodeStillPicture, and keeps the result in mutable members. Decoding eagerly would slow every probe, including report-only probes for the task list, which never need the image.

resetFacts has to clear the codec, the packet, the decoded image and the decoded flag. Otherwise a second open() or a close() would leave the previous file's cover behind. coverPicture() also checks m_open, so it returns null before any open and after close. On the UI side, PreviewPanel asks for the cover only when videoStreamCount() is 0, and hands it to VideoSurface. VideoSurface paints the still picture when the player has no frame, and unload and reset clear it. Tests should cover JPEG and PNG covers in MP3 and M4A: correct size, roughly the right middle colour, a null image for files with no cover and for video, no stale cover after reopening, and getting the cover through the loaded module.